The gdi drawing layer has no way to paint the classic Windows check box and radio button glyphs. Code that calls DrawFrameControl with DFC_BUTTON to owner-draw these controls has nothing to call. I want DrawFrameControl with the usual DFCS state bits: unchecked, checked, inactive, pushed, checked three-state, flat, and radio with or without the dot. It should draw with the right system colours in the given rectangle and report false for kinds it does not handle. Without it, custom-drawn lists and buttons cannot show checked state the way users expect.

Today the header offers DrawEdge and DrawFocusRect but nothing for frame controls, so callers would have to hand-roll check boxes. I will declare DFC_BUTTON and the DFCS_* bits with their Win32 values in the header. The low four bits of state select the button type. Everything except DFC_BUTTON, and any empty rectangle, returns false. Callers may pass non-square rectangles, so I will centre a square of the smaller side inside rect. The brush colours follow the classic rules. The inside uses system colour 15 when the control is inactive, pushed or a checked three-state box, and 5 otherwise. The mark uses 16 when inactive or three-state, and 8 otherwise.

For the box, the non-flat case can reuse DrawEdge with EDGE_SUNKEN and BF_ADJUST. That is better than hand-drawing four bevel lines, and it leaves the rectangle already shrunk to the well. The flat case uses FrameRect in colour 16 and then deflates by one. The check mark is a fixed seven-column, three-pixel-high stroke centred in the inner square. For the radio, I draw overlapping ellipses with a clear pen: a highlight, then a shadow one pixel smaller, then the inner well. A checked radio adds a small plus-shaped cluster of filled rects as the dot. Because I change the pen style and brush, I will save both first and Assign them back afterwards so the caller's canvas state survives.

The tests should pin exact pixels on a 13×13 white bitmap. Pixel (0,0) is the grey frame in every box case. Pixel (1,1) is colour 21 for the sunken edge, or the inside colour when flat. Pixel (3,2) is inside the well but outside the mark. Pixel (5,7) falls in the mark's third column, so it reads the mark colour, or the window colour when unchecked. For radios, the centre pixel distinguishes the well from the dot, and the corner must stay white outside the circle. An unsupported kind must return false.